The test helper that maps a COM port number onto a pseudo-terminal misbehaves in two settings. Under Wine it guesses the prefix from WINEPREFIX or HOME, which may not match the prefix actually in use, so the dosdevices link lands in the wrong place or the tests skip. Its cleanup also tries a Windows file deletion on a Unix symlink, which may leave the link behind. On POSIX, when two mappings coexist, destroying one wipes the whole temporary directory and resets the device directory, which breaks the other mapping. Each mapping should find the right place and clean up only itself.

Today, on Windows, the constructor builds the Wine prefix from WINEPREFIX, falling back to HOME plus "/.wine". It then starts "Z:\bin\ln -sfn" through CreateProcessA to make a dosdevices/comN symlink, and polls until the link is visible through the Z: drive. The destructor calls DeleteFileA on "Z:" plus the link. On POSIX the constructor creates a per-process temp directory, symlinks COMn inside it and points platform::set_device_directory at it. The destructor clears the device directory and calls remove_all on the whole directory.

The Wine problem is that WINEPREFIX is often unset inside the Windows process, and HOME may not be the home Wine actually used. I want what Wine itself reports. WINECONFIGDIR holds the prefix in NT form, like "\??\Z:\root\.wine". I find "Z:", take everything after it, and turn the backslashes into forward slashes with std::replace, which needs <algorithm>. If no "Z:" is present the prefix is empty and the existing skip reason covers it. That also handles running on real Windows, where the variable is absent.

Removal has the same kind of issue. DeleteFileA on a symlink seen through the Z: drive may not remove the Unix link reliably, and creation already goes through a Unix tool. So I want the destructor to run "Z:\bin\rm -f" the same way. The CreateProcessA, WaitForSingleObject and CloseHandle sequence then belongs in one private static helper used in both places. It returns false only when the process fails to start. It waits up to 5000 ms as before, and the timeout result is still ignored, as it is now.

On POSIX the fault is that several mappings share one directory, because its name depends only on the pid. Tests that open two ports, say COM1 and COM2, destroy one mapping while the other is still in use, and remove_all deletes the other's link too. I keep the link path as a member next to directory_, so the constructor and destructor name the same path. The destructor removes only its own link. It removes the directory and resets set_device_directory(nullptr) only when is_empty reports the directory empty with no error. The alternative of giving each mapping its own directory does not work, because set_device_directory holds a single global path and a later mapping would redirect the earlier one's lookups. The last mapping destroyed does the full cleanup.

One edge case: if is_empty fails because the directory is already gone, error is set, so I skip the removal and also leave the device directory set. That seems acceptable in a test helper. The constructor behaviour, including the error message built from the link path, is otherwise unchanged.

A test should create two mappings on different numbers and destroy the first. It should then confirm the second port still opens and that the directory survives until the second is destroyed. Under Wine it should confirm that the dosdevices link appears under the prefix taken from WINECONFIGDIR and is gone after destruction.